The reports benchmark builds its generated SQLite store by hand: it creates its own temporary folder, opens a connection, fills it, reports errors through the benchmark state, prints the row count, and tears everything down at the end of main. Other benchmarks need the same generated-store handling, so this logic should live in one shared place and the reports benchmark should use it. The benchmark's behaviour must not change: the store is still generated only when a benchmark first needs it, and a failed generation still skips the benchmark with a readable error.

Right now openStore returns early if the global QSqlDatabase is already open. Otherwise it allocates a QTemporaryDir, adds a QSQLITE connection named "bench", opens a store.db file in that folder and runs StoreGen::fill. On failure it calls SkipWithError with the fill error and closes the store. On success it counts I_TEST_CONDITIONS and prints the total. main then closes the store and deletes the folder. None of this is specific to reports except the fill function, so I am moving it into a shared GeneratedStore in bench/generatedstore.h. openStore keeps its signature, passes StoreGen::fill to the helper's open, and copies the helper's db handle into the file's global store. The other benchmark code keeps using that global and needs no changes.

GeneratedStore is an object that main owns on the stack, and openStore reaches it through a file-level pointer that main sets before RunSpecifiedBenchmarks. That way the helper's lifetime matches the run, and cleanup happens in its destructor instead of a manual delete. One ordering issue matters. The global store is a copy of the helper's connection. If it still holds that handle when the helper is destroyed and removes the connection, Qt would probably warn that the connection is still in use. So main resets store to an empty QSqlDatabase before returning, which releases the copy before generatedStore goes out of scope.

I still need to check that the helper reproduces the old details: it should reuse an already open store, skip with the "store not generated" style message, close on failure so a later benchmark can retry, and probably print the row count. A test run should show the drawing benchmarks working when filtered to run alone, the data benchmarks generating the store exactly once, and the process exiting without connection warnings.